When a write of the update state record is interrupted, for example by a crash or power loss mid-write, its temporary file (named like ".tarn-update-state-*.tmp") stays in the install directory forever. Crash recovery already sweeps stale backup and staging directories, but it ignores these files, so junk piles up with each interrupted update. Recovery should also remove these leftover temporary files once they are old enough, using the same five-minute age rule as the directories. It must leave alone recent ones that a write may still be using, non-regular entries, and files whose names only look similar.

Today recoverInterruptedUpdate lists the install directory and passes the entries to a sweep that handles launcher directories such as ".tarn-backup-*" and ".tarn-staging-*". After that it handles the fallback backups in the temporary directory. A ".tarn-update-state-N.tmp" file left by a state-record write that was cut short is a regular file, not a launcher directory, so nothing ever removes it. It is never a record and no record ever names it, so deleting it cannot strand anything. The only risk is racing a write that is still in progress, and the age threshold covers that.

I'd rather not fold these files into the directory sweep. Its rules (the pending-backup exemption, the temp-dir owner check, counting "stale directories") don't fit a plain file. A separate loop over the same entries is clearer. It takes only FileType::Regular entries whose names start with ".tarn-update-state-" and end with ".tmp". It then lstats each one again and skips anything that is no longer a regular file. It compares clock.now() minus mtime with kMinLeftoverAge, and it logs "skipping recent ... (age X < 5min)" or "removing stale ... (age X)" in the same style as the directory messages. A failed remove is ignored, as a best-effort cleanup should. Because the age check uses "<=", an age of exactly five minutes counts as recent. The header comment for recoverInterruptedUpdate should say that these temporary files follow the same age rule.

Edge cases: ".tarn-update-state-3.tmp.keep" fails the suffix check. The real ".tarn-update-state.json" fails both the prefix and suffix checks. A truncated JSON body doesn't matter because the content is never parsed. The summary line still counts only directories, so it stays at 4.

In the existing SweepsOnlyOldLauncherDirectories test I'll add a one-hour-old ".tarn-update-state-1.tmp" that must be removed, a one-minute-old "-2.tmp" that must be kept, and a one-hour-old "-3.tmp.keep" that must not be touched. The test should pin the two new log lines in their place, after the staging cleanup and before the "cleaned 4" summary. It should also check the surviving top-level entries.